The definitions tests include two checks that build the real, process-wide Conf from command-line arguments. One changes the working directory into a scratch folder. The other pins the exact text of the "made twice" error. Neither is about parsing definitions, and both depend on global state that other tests share. I want these tests out of this file, so that it covers only how definition text is read.

Today OnlyTheLastDotCounts writes my.options.conf and name.cache into a ScratchDir and uses ChangeDir to move into it. It then constructs Conf(2, argv) and expects four things: confKind DEFINITIONS, enemyDefinitions.at(1) equal to "a", playerName "pilot" and startPairs 1. SecondConfIsRefused constructs a Conf for "x.xml" and expects BULLETML. It then expects a second construction to throw runtime_error with exactly "Singleton is made twice.\n", and Conf::instance() to still point at the first. Both tests go through the global singleton and the process working directory, unlike the rest of this file, which feeds text through failureOf on a fixture-owned conf. Whether destroying that Conf clears the instance probably decides if other Conf-building tests become order-dependent, and that still needs a look. The same cleanup applies in the action-list and key-conf tests, where missing-file cases that pin exact messages also go.

I am dropping these tests rather than rewriting them. Isolating them properly would need a separate process or a reset hook on the singleton, and that is more than this file should carry. What is left still has to build and pass on its own: OverlongLineIsNamedNotHalfRead stays as it is. After the cleanup I will check whether ScratchDir, ChangeDir or the runtime_error include are still used here. If the argument-extension handling needs coverage, it probably belongs in its own isolated test.